When many reads in a batch share their first letters, naming the output files slows down badly, because each new duplicate has to scan every earlier number again. Also, an output folder that cannot be created, is actually a file, or cannot be written to is only noticed later, when records fail to write. The run should stay fast and reject an unusable output folder up front with a clear reason.

`OutputNamer::Next` builds a name with `MakeAlnumName(seqName, 8, ".txt")`. On a clash it counts up from 2 and tries stem-2, stem-3 and so on against `used_` until one is free. Reads in a run usually share their first eight characters, so the k-th duplicate retries every earlier suffix, and the whole batch costs quadratic time. Names are never given back, so for each stem I can keep the number below which every "-N" is known to be taken, in a map from stem to next number, and start there. I still check `used_` in the loop, because a name like stem-3 might already have come straight from another read. After a hit I move the counter past it. A name that is free on the first try returns at once. A test should feed many records with the same prefix and expect stem.txt, stem-2.txt, stem-3.txt in order. It should also cover a case where a "-N" name was already taken directly, to check that it is skipped.

For the folder, `RunAnalyze` currently calls `create_directories` and ignores the error, leaving failures to show when files are written. I am adding a check that creates the folder, confirms it is a directory (the reason is "it is not a folder" if the path exists, otherwise the create error), and then checks write and search access with `access`, reporting `strerror`. The caller shows the message and returns `kExitUsage`. Tests should cover a path that is a file and a read-only folder.